The test suite does not build cleanly: the compiler warns in several test files, one of them the layout test that checks the "Unknown" demo window. Those tests should compile without warnings while still checking exactly what they check now, so that real new warnings stand out.

In DemoLayoutsLoad the check that the "Unknown" entry falls back to a plain cl_Window is written as typeid(*t.Find("Unknown")). The operand is a polymorphic glvalue, so the call inside typeid really runs, and the compiler warns about an expression with side effects inside typeid. There is a second problem: if Find returns null, typeid of the dereference throws std::bad_typeid rather than producing a clear test failure. Silencing the warning with a pragma or a cast would hide the null case too. So I fetch the pointer once into a const local, ASSERT_NE it against nullptr so the test stops with a readable message, and only then compare typeid(*unknown) with typeid(cl_Window).

The line after it still calls t.Find("Unknown") again for GetChildCount. That does not warn, so I leave it. The assertions are unchanged in meaning: the window exists, its dynamic type is exactly cl_Window, and it has no children. The same clean-up is needed elsewhere. Direct self-assignments become assignments through a const reference, so the self-assignment case is still exercised. A lambda drops an unused this capture. A char subscript gets an unsigned char cast.